Restoring the assignment table gets slow on dates that hold many rows. For each date, every row record is copied and moved several times while it is sorted and split into kept rows and duplicates, and each row's slot and name are stored again in a separate set, with allocations that grow with the row count. The cleanup should do the same work with much less copying and memory churn. The result must not change: the same rows are kept or dropped, numbers are renumbered the same way, and the same writes reach the store.

Today rewriteDate reads a date's rows through a cursor, builds a DateRow for each one and pushes it into m_rows. It then stable-sorts m_rows itself: blank times first, then by FTime, then blank numbers first, then by storedNumber. Every swap moves a whole DateRow, including the AdAssignment and its QString name. After that it walks the sorted rows, tries to insert a SlotName of time and name into the unordered_set m_seen, and moves the first row of each pair into m_kept while recording the id of each later one in m_dropped. m_kept is renumbered per slot, sorted by id, and written back.

The cost comes from the data layout, not the algorithm. Each insert into the unordered_set allocates a node and copies the name. The records are moved repeatedly during the sort and again into m_kept, and then sorted by id as full DateRow values. Keeping these vectors as members only reuses their buffers. It does nothing about the hash nodes or the moves.

My plan is to leave every DateRow where it is built in m_rows, using emplace_back and filling it in place, and to work only with 32-bit indices. I will stable-sort an index vector, m_order, with the same comparator applied through m_rows, so ties keep their physical order just as before. For duplicate detection I will use a flat open-addressing table of row indices, m_seen as a vector of qint32 set to -1. Its capacity is a power of two, at least 16 and at least 2n, and it uses linear probing. With a load factor of at most one half, the probe loop always reaches an empty slot. Equality compares FTime and FName directly, the same test SlotName::operator== used. The hash is the old one: qHash of the name xor the mixed hash of the time, with -0.0 folded to 0.0 so that it hashes the same as 0.0, which it compares equal to. m_kept becomes a list of indices in slot order. Renumbering walks it in that order before it is re-sorted by row id for the writes. That ordering has to stay as it is.

I am writing a small table myself rather than keeping unordered_set with a cheaper key because the whole point is to avoid per-row allocation. Even a set of indices with a custom hash would still allocate nodes. A flat vector reused across dates allocates nothing once it has grown. NaN times behave as before: they never compare equal, so such rows are never treated as duplicates and each gets its own entry. The index types limit a date to what fits in qint32, which is probably far beyond real row counts. rowsExamined is now added before the sort instead of after it, with the same value. If readInteger throws part-way through, a partly filled row stays in m_rows, but m_rows is cleared at the start of the next date, so that is probably harmless. I should still check how callers handle that exception.

The header needs the matching changes. SlotName and SlotNameHash go away, along with the unordered_set include. m_order is added, m_kept changes to hold quint32 values, and m_seen changes to a vector of qint32. The out-of-line SlotNameHash::operator() goes too.

Tests should pin the behaviour down, not the mechanism. Cover several rows with the same slot and name where only the first in sort order survives. Cover equal sort keys where the earlier physical row wins. Check that 0.0 and -0.0 count as one slot, that blank times and blank numbers sort first, and that numbering restarts at 1 in each slot. Dropped ids must be removed, and kept rows must keep their other fields. Include one date large enough to force many hash collisions and to check that repeated dates reuse the buffers and still give correct results.